The line-icon set is missing a few glyphs that the UI needs: a phone handset, a sort indicator, a padlock, a plus sign for adding items, and a circular refresh arrow. Without them, screens that want these actions either have no icon or borrow unrelated artwork, which looks inconsistent next to the existing outline icons. Please add these five icons so they render in the same style, stroke weight, and colour handling as the current ones, at any requested size, via the usual line-icon pixmap call.

The icon system is an enum, LineIcon, declared next to lineIconPixmap(icon, color, size). drawIcon switches on that enum and paints each glyph in a 24-unit coordinate space with a painter the caller has already set up. The existing entries, such as openInNew, are drawn as thin strokes with drawLine and drawPolyline. Supporting new icons takes two steps: extend the enum, and give each new value a case in drawIcon. I add phone, sort, lock, add and refresh to the enum after openInNew, then write matching cases. I leave the values that already exist untouched.

Four of the five work well as strokes. Sort is three horizontal lines that get shorter from top to bottom. Add is a centred plus. Lock is a rounded rectangle for the body with a half-arc shackle on top, and short vertical lines join the arc to the body. Refresh is a 300-degree arc with a small polyline arrowhead near the gap. A stroked handset outline looks thin and hard to read at small sizes, so phone is a filled QPainterPath made of lines and cubic curves. In that case I turn the pen off and set the brush to the passed colour. This changes painter state for the rest of that call. It doesn't matter because the case breaks straight away, but I want to check that lineIconPixmap uses a fresh painter for every pixmap, so this state can't leak into other drawing. I give the phone case its own braces because it declares a local variable inside the switch.

A test should render each new icon at a couple of sizes and confirm the pixmap is not blank. It should also confirm that painted pixels use the requested colour, including phone's fill. A check that every enum value produces some output would catch a case missing from the switch.